Marking text by search in the markup tool falls short in a few ways. Each match becomes its own undo step, so a search that hits the word twice takes two undos to take back, which is surprising and tedious. Marking words by focus should behave the same way. A search fails when the typed text carries surrounding spaces or punctuation such as " (Number);". In per-line detection, a line should match when it contains the searched text. When nothing matches, the search does nothing at all, and the user gets no feedback. Searches should be one undoable step, tolerant of surrounding punctuation, and should say plainly when no text matches.

Today a search runs each matching box through the markup path one at a time, and each one pushes a step onto the undo history. The existing case-insensitive test shows this: after searching "SeCrEt" against an image with two matching words, the history holds three entries, the original image plus one per match. One undo after that leaves the first match in place. This is probably an accident of reusing the single-tap markup path, not a deliberate design. The user thinks of the search as one action, so it should have one step.

The fix I have in mind lets the session mark a set of boxes together. The session now takes a list of rects and an option, and focus goes through its own boxes path. The search gathers every matching box and hands the whole list to the session once, so one frame and one history entry result. I would rather not push several steps and then merge them, or add a "batch" flag to the history. Either would spread the single-step rule across the history code, while a single call with many boxes keeps it in the place that already owns the drawing. Focus needs the same care. Its undo has to clear the focused rects and the focus base image, not just repaint.

Matching needs a small, reusable notion of the "core" of the query. I would trim surrounding whitespace and punctuation before comparing, so " (Number);" finds "number". The no-match message shows that core, not the raw input. I would put this in a small text-search helper that the controller and the tests both use. In per-line strategy the detected rects are whole lines, so the test becomes whether the line's text contains the core, case-insensitively. The whole line box gets marked, including the gaps between words. Partial word strings like "secre" still count as no match in word mode, and a query that is all punctuation, such as ";;", has an empty core and must also report no match, not match everything.

When nothing matches, I set a warning popup whose text comes from a public template, `noMatchText`, filled with the core. The template reads "No text matches \"%1\".". No history entry and no haptic should fire. The existing refusals stay as they are: searching a word that is already marked, passing a non-string, and searching while another tool is active.

Other pieces move with this. The controller is being restructured around a shared document, with recognition split into its own object and the session reading state from the document. The background-ordering test's expectation drops from three steps to two, because the tapped mark is undone and the search is now one step.

The tests should pin the following. History counts for invert and focus searches. One undo after a second search removes both matches but keeps the earlier "number" mark, and the words can be marked again afterwards. After a focus undo, the focused rects are empty and the focus base is null. Punctuation is ignored with no popup. Per-line search blacks out a pixel between words. For each no-match input, the exact warning text and kind appear, with no impact haptics.